When the NetworkManager backend reports the current Wi-Fi association, it gives signal strength but never says where that RSSI value came from. Consumers need that information to judge and label the reading, so the association should carry the access point's RSSI source alongside the RSSI itself.

In `association()` I build the `Association` from the matched access point and the wireless device properties. It copies `ap.rssi`, `ap.noise` and `ap.channel`, and it takes `txRate` from the `Bitrate` property divided by 1000.0. The access point record already tracks per-field provenance in `ap.sources`, but that provenance is dropped here. Anything downstream that reads the association cannot tell whether the RSSI is measured or derived. The smallest fix is to copy `ap.sources.rssi` into a `rssiSource` field next to `rssi`. I don't want to recompute the source from raw D-Bus data in this function, because the AP mapping already decides it. The `Association` type probably needs that field, and I still need to check its default for the no-association path.

While I'm in the file, I'll also sort the NetworkManager include order and drop a stray blank line. A test should pin down that `association.rssiSource` equals the matched AP's `sources.rssi`. It should do this for each kind of source the mapping can produce, not only the common one.